The messages the output-folder logic hands to the user are fixed English strings, and no translation can reach them. That covers why a folder can't be the output or can't be replaced, the busy or leftover-work-folder case, a failure to put the compressed files in place, and the sentences about cleaning up after a stopped batch. The rest of the app is being made translatable, and these sentences appear in alerts next to translated text. They should be offered for translation under one context of their own, with the quoted paths and system reasons still filled in as they are now.

Today every user-facing sentence in this file is built with QStringLiteral, and most are then filled through arg(). Refusal::text switches on the refusal kind: holdsInput, exists, notAFolder, unsafe, busy and cannotCreate. replaceRefusal gives the reasons for unsafe, such as the root of the file system, the home folder, the current folder and mount points. create names the work folder that is in the way. finish and replaceOld report files that could not be put in place. recoverLeftovers collects the sentences shown after a killed run. None of these strings is marked, so lupdate cannot find them and no translator can change them. The window code that calls showAlert is switching its own headings to tr(), and without a matching change here the alert bodies would stay English under translated titles.

This file has no QObject to call tr() on, since OutputFolder is a plain value type. So I'll use QCoreApplication::translate with a fixed context, "OutputFolder". That is also the context the header will use when it marks holdsInputMessageText with QT_TRANSLATE_NOOP, so one translator entry covers the folder's wording. Other non-QObject code is taking the same approach, with "Completion" and "PrivateFolder" as its contexts. I need to include QCoreApplication. Moving the text into some new message table, or making the class a QObject, would be more machinery than the problem needs.

The placeholders must stay as they are. %1 and %2 keep their order and meaning, so translators can reorder them, and the quotedPath() and systemReason() values are still put in by arg() after translation. The detail in the unsafe refusal is translated where it is produced in replaceRefusal and then put into the "cannot be replaced: %2" frame. The frame and the reason are therefore two separate translated units, which is fine because each is a whole clause. The sentence "the compressed files could not be put in place (%1); they are in %2" appears three times: once in finish and twice in replaceOld. It has to be spelled exactly the same each time so lupdate merges it into one entry. Otherwise a translator ends up with near-duplicates.

Two edge cases come up. First, recoverLeftovers runs from applicationDidFinishLaunching, so the translator has to be installed before that call or the cleanup sentences come out in English. Some other strings may be built before any translator exists. That needs a look in the startup code, but it isn't something this file can fix. Second, translate returns the source text when there is no translation, so English behaviour stays the same, including the "Veltrane" name inside the sentences. The holdsInput refusal's detail is a path, not prose, so it correctly stays untranslated.

The other files need matching work. The header's holdsInputMessageText becomes a NOOP-marked source string, and wherever the window shows it, that code must call translate with the same "OutputFolder" context. The project's translation setup probably needs this source file and the others in the lupdate list, and a .ts file regenerated.

For tests, I'd check that with no translator loaded, each Refusal::text kind and the recoverLeftovers sentences come out exactly as the English did before, with the paths quoted in the right positions. I'd also install a small QTranslator that has an "OutputFolder" entry, for example for "%1 already exists". Then I'd assert that the translated form comes back with the path filled in, which shows the context name matches what lupdate extracts.